Several wizard pages (PV, heat pump, solar) each keep their own copy of the rule that refuses a name containing the field separator "§#§" or ending in "§" or "§#". The copies can drift from the host's rule. All pages should apply one shared rule, so refusals (text 7013) stay consistent.

Right now the PV page has its own `IstPvFeldTauglich`, and the heat pump and solar pages each define a private `IstFeldTauglich`. Each copy carries its own `kTrenner`. The `feldtext` header already declares `IstFeldTauglich` next to `kTrenner`, so the rule exists a fourth time on the protocol side. I want the pages to call `feldtext::IstFeldTauglich` and drop their copies. I'll move the separator and the check into a small header of their own. Probably that's better than making each page include the whole field-cutting header just for one predicate. The `feldtext` header then includes the new one, so its users keep seeing `kTrenner`. While in these pages I'll also replace the copied `SetzeText`/`SetzeControlText` loops with `CKVXString::setItemText`. I still need to check that it pads group titles with spaces and picks the "title" or "text" property the same way the loops did.

The PV test that exercises the rule now has to call `feldtext::IstFeldTauglich` and include the new header. Its cases stay the same. "Modul A" and "Modul § A" are accepted, since a lone "§" inside the name is fine. "Modul §", "Modul §#" and "A§#§B" are refused. Together they pin down both the separator inside a name and the two dangerous endings.